Whether two bytes form a GBK double-byte character is decided by a loose check in the code-file module. It probably accepts a 0x7F trail byte, so one caller patches around it by hand. I want a single shared definition used everywhere, including the fuzz checks on built books, so they agree with the reader.

In checkBuiltBook, the loop walks the source. It calls wordsBeginningWith at each position and, when codefile::beginsWithGbkCell says the slice begins with a cell, it looks up book->character with GbkCellIndex. Beyond needing two bytes, that helper only tests lead 0x81..0xFE and trail 0x40..0xFE, so 0x7F passes. The data-test reader has to reject it separately. I'm removing beginsWithGbkCell from codefile in favour of the check in platform/gbk.h. BookReader::wordsBeginningWith, MatchWord, oddities and the other fuzz entry all move to it, so this header has to follow or it stops compiling. It also must not drift from the reader's own gate.

I include gbk.h here and keep codefile.h for GbkCellIndex. GbkCellIndex still has no range check, and its comment now points callers to the shared check. Short slices matter because the old helper returned false below two bytes. The new one should too, but I still need to confirm it. A test should show that a 0x7F trail, a lone final byte and a lead below 0x81 never reach book->character.